"Com n" only reaches a device when ORBUS_COMn is set or the machine happens to have /dev/ttyS<n-1>. USB adapters and other real devices are never found. Com n should map to the n-th serial device actually present, with ORBUS_COMn still overriding. When there is no such device, opening should fail with a clear reason.

Today RoutingPort::target(number) reads ORBUS_COM<n> straight from the process environment. If it is unset, it falls back to /dev/ttyS<n-1>. That guess ignores what the machine really has, and it makes tests depend on the environment. I am replacing it with a SerialDevices interface. It gives the list of present devices and the operator's chosen path for a number. The Qt version lists devices from QSerialPortInfo. RoutingPort takes the devices by reference and resolves the path through portTarget. Platform carries the same object so the port dialog can show what each Com number maps to.

When the number is larger than the device count, the path comes back empty. In that case open() must return false with "no serial device for Com n" and must not try an empty path. The "sim:" prefix still has to work when it comes from a chosen value. I still need to check that every place that constructs RoutingPort or Platform passes a devices object.

For tests I am adding a FixedSerialDevices fake whose present list and chosen map are set by the test, so nothing is read from the environment. The test should check three things. Com 1 opens the single listed simulator link and gets a reply. Com 2 fails with exactly that error message. Output after that failed open is rejected.